The per-event channel loop has grown into one long body that does three unrelated jobs in sequence. It selects a channel and queries its server block and channel info, writing the status columns as it goes. It counts and reports bad channels. It then either records the macro-pulse number (with -nodump) or writes the channel's table cell and separator. This makes the loop hard to read and hard to change safely. I want it restructured so each job can be read and modified on its own, while the output on standard output and in the event table stays exactly as it is today.

Today put_channels walks every channel index. It calls SetProp with the channel text to get the data-type code and asks GetServBlockInfo for the block. It takes the 2010 channel sub-header, writes the block status when dumping with outmode, asks GetChanInfo, and writes the channel status under the same condition. On either query failure it prints a message and returns -1. A non-zero channel status bumps bad_chans, with unsigned wraparound, and prints the image parameters or a "No image parameters availanle" line. Finally, under nodump it records the macro-pulse for types 1 to 4 and skips the rest. Otherwise it dispatches on the type to one of the cell writers and emits the field separator. Nothing is wrong with what it does; the trouble is that all of this lives in one loop body with a dozen locals. Only a few of those locals are used past the query stage.

The values that actually cross from the query stage into the later stages are few. They are the type code, the macro-pulse number, the sub-header pointer, the channel name and the channel status. So I'll gather those into a small struct and give each stage its own function. The first does the selection and both queries, including the two status writes, because they interleave with the queries and their order in the output must not move. The second counts and reports a bad channel. The third writes the cell or, under nodump, records the macro-pulse number. The loop then reads as query, maybe report, write. The throwaway outputs tup, tlow, ltot, nchan and llenl stay local to the query function with a note that they are unused. I'm not folding the bad-channel report into the query function. Keeping it separate matches how the init side is being split into a table-opening step and a channel-listing step, and it keeps the querying free of side effects beyond the status columns.

I considered returning the struct by value with a sentinel for failure. A status return plus an out-parameter keeps the existing -1 contract of put_channels obvious and avoids inventing a "bad" reading. The struct is assigned in full at the top of the query function, starting from the SetProp result, so no field is read uninitialised even if a later query fails.

Edge cases to keep intact: the nodump path must still return before emitting any separator. The separator must still depend on i == nchans - 1. Bad channels must still get their cell written after the report, not be skipped. The GetChanInfo failure currently prints the same "failed to get Server Block info" text as the block failure, and the typo in the image-parameter message stays as well. I'm keeping both messages verbatim, since anything matching on the output would otherwise break; rewording them is a separate decision. The wraparound on bad_chans also stays exactly as written.

Nothing else in this file should need to change. The cell writers keep their signatures and receive the same arguments, now taken from the struct. The companion split of zarn_user_init_2010 is of the same kind, and its -5 return and message order should be checked the same way.

A test should run a recorded input through both dump and -nodump modes, with and without outmode, and compare the table file and standard output byte for byte with the current build. It should include at least one channel with non-zero status, one of each data type including an unknown one, and a case where a channel query fails so that the -1 and its message are pinned down.